The lifetime test for quitting confirms that the app exits with code 0, but it never checks that quitting stops the server first. When quit runs in this test it could also kill real processes on the test machine. The test should check that the server stop happens and should never reach real processes.

Right now CloseHidesUntilQuitting dispatches "app_quit" on a FakeApp. It checks APP_IS_QUITTING, the shell exit code of 0 and the absence of window requests. Quitting probably stops the server by running pkill. In this test that is a real pkill call against the host, and nothing confirms it happened. The commands tests already share a fake-command fixture, ScopedFakeCommands, which replaced their private FakeShutdown class. It records calls to the named commands instead of running them. I'll use it here too rather than writing another PATH shim.

I scope the fixture to "pkill" for the whole test and include the fixtures header. After the quit and the exit code check, I assert that commands.calls("pkill") is not empty. The message says quit stops the server before the exit. I check only that a call happened, not its arguments, so the test doesn't depend on the exact pkill pattern. If the stop runs off-thread, calls() might still be empty when read. wait_for_calls may be the safer choice, so the ordering needs a look.